When limit positions or normals are asked for (`--limit`, `--normals`), the tool holds more than the memory bound counts. The level before the last keeps its connectivity so the limit rings can be walked, and the masks need their own working room. The bound that decides whether a refinement may run, and that the tests compare measured peaks against, ignores all of this, even with zero iterations. As a result the tool can accept a job it cannot hold. The bound should cover limit positions and normals, and the tests should check the real peak of such runs against it.

Today the bound functions `memory_bound_streamed`, `memory_bound_gathered` and `memory_bound_iterations` take a level's counts, the scheme, the iteration count and, for the first two, the threads. None of them knows whether limit positions or normals are wanted. Once rings are needed, the last step no longer sees its level only as the parent's children. It has to hold that level as a mesh of its own, one step further along than without limits. On top of that come the six float arrays per vertex for positions and normals, a first half-edge per vertex, the extra fans, the masks' table, and each thread's room for a ring. So I am giving each bound function a `bool limit` and threading the caller's choice through `refine_fits`, rather than adding a separate limit-only bound. A separate bound would have to repeat the whole per-level walk.

The per-thread ring room depends on the largest valence. Sizing it by the input's edge count would make the bound absurdly loose. So `level_counts` gains a final field holding the input's most edges at one vertex, with the edge count as a fallback when it is zero. Every brace-initialised `level_counts` in this test file now needs that eleventh value. The shuffled icosphere gets 6, since an icosphere's vertices meet at most six edges. The two hand-written meshes in `WritingTheLastLevelAdmitsOneMoreLevel` get 4 for the Catmull-Clark grid and 6 for the Loop sphere. Those values should match what the build counts for such meshes, and that is worth a glance.

The main check is the fork-and-measure test, `ThePeakOfAShuffledMeshStaysBelowIt`. It loops over plain and sharp runs and compares each peak with the baseline plus the larger of the build bound and the streamed bound. I am adding a third kind, "limit", that runs the tool with both `--limit` and `--normals`, and passes `limit` into `memory_bound_streamed`. That needs a second command-line option, so `tool_peak` gains `option2` and passes it to `execl`. Plain runs repeat `--precision=6` in that slot, which I expect the parser to accept like any repeated option. That still needs checking. The failure message now prints the kind instead of a ", sharp" suffix.

Zero iterations matters only for the limit kind. There the limit masks run on the input itself, and the count-0 branch of `memory_bound_iterations` must add the arrays and ring room. For plain and sharp runs, count 0 is just a copy and adds nothing the baseline doesn't already cover, so those skip "0". The counts 2 and 3 then exercise the case where the held level moves back by one step.

The other tests keep their meaning by passing `false`. This covers `TheArraysOfRefineArraysCountInItsBound` for both the loop over counts and the data-limit comparison of streamed against gathered. It also covers `WritingTheLastLevelAdmitsOneMoreLevel`, whose claim that streaming the last level buys exactly one more level is about runs without limits. I am not asserting that claim with limits on, because holding the level before the last with its connectivity may well eat that extra level.

What the tests should pin down: a real run with limits and normals stays under baseline plus bound at every count from 0 to 3, and the existing sharp and plain bounds are unchanged by the new parameter. Separately, the build-side change to how creases are tabled alters the sharp build bound. The sharp runs here already cover that, since the bound taken is the larger of build and iterations.